On the page, a quick second click does the wrong thing when Alt, Shift or Ctrl is held. Alt-clicking twice fast over nested frames should step to the frame beneath. Ctrl- or Shift-clicking quickly should add a frame to the selection or take one out. Instead the second click is treated as a double click, which opens the stream editor or is lost. Modified clicks should count as ordinary clicks however fast they come. A plain double click should still open the stream. This matters because stepping through stacked frames is naturally done with quick repeated clicks.

In FrameTool::eventFilter, a MouseButtonDblClick with the left button picks the frame under the pointer, selects it and goes on to open its stream. Qt, like the X server, delivers a quick second click as a double click in place of its press. So the press handling never sees that second click. Alt's "next frame beneath" and Ctrl/Shift's "one more or one less selected" only work if the user waits between clicks. Clicking faster makes the tool open the editor on whatever it picks.

The fix belongs at the top of the double-click case. When the event carries Alt, Shift or Ctrl, I hand it to press(mouse) and consume it, so it behaves exactly like the press it replaced. I prefer this to timing clicks myself or filtering double clicks globally. It keeps one code path for modified clicks and leaves the plain double click, which users rely on to open a stream, untouched. I need to check that press only reads position, button and modifiers from the event, and does not care that the event's type is a double click. The release that follows should then end the gesture as it does after a normal press.

The test needs nested frames, which pickingWhereFramesNest already builds inline. That setup is a large text (1), a red JPEG picture (2) inside it and a small text (3) beside them. I move it into a private helper, openNestedFrames, so both tests share it and the old test reads the same.

To pin the behaviour down, I can't use QTest's double-click helper, because it sends presses as well and would hide the bug. Instead I send a hand-built QMouseEvent of type MouseButtonDblClick to the board and follow it with a mouse release, the way the X server sequence arrives. The first plain click goes into the picture. A quick Alt second click there must make the large frame current. A second Alt one must bring the picture back. Then I click the small frame, and a quick Ctrl click on the picture must leave exactly small and picture selected, in that order. After that, no stream editor may be visible and no message box may have been shown. Checking the editor needs the stream editor header in the test.

The test also keeps the other side honest. After a plain click on the small frame, a quick unmodified second click must still open the editor, visible, with the small frame's use current. Without that check, a fix that swallowed every double click would pass.

Shift is part of the condition but the test only exercises Alt and Ctrl. Shift goes down the same press path, so I accept that gap rather than lengthening the test. The modifier check uses a bitwise test on any of the three flags. Combinations such as Ctrl+Alt therefore also count as ordinary clicks, which is probably what press expects anyway. Separately, the pagecheck helper gains an "until" command that walks from a point until the colour changes. It is unrelated to this click logic and needs nothing from this test.